The window tests cannot find a drop-down by what it is for. On Linux a combo box's spoken name is its current value, so a test can only take "the first combo box". Now that the replay controls gain a speed drop-down, tests need to reach each control through the label that names it.

The test helpers find widgets by accessible name through Named and find group boxes by title through Group. The start-up test takes the map list as w->findChild<QComboBox*>(). Once a "Replay speed" drop-down exists, that call is ambiguous. Naming a combo box does not help either, because on Linux a drop-down is announced by its value. What relates a combo box to its purpose for a screen reader is the QLabel whose buddy it is. So the helper I want walks the root's QLabel children, matches the exact label text, and returns the buddy cast to the requested type. I match the text exactly, not with contains, so "Replay speed" cannot collide with "Replay time".

If no label matches, or the matching label has no buddy, the helper records ADD_FAILURE with the text it looked for and returns nullptr, the same way the other helpers fail. The window code has to actually call setBuddy on the speed label. That still needs checking. The start-up test should then pin down that the labelled speed box reads "10x". The map list also needs another lookup. Taking findChildren().back() probably works, but it depends on the order the widgets are created.